The overview map's per-zoom route payload is bulky. Each vertex goes out as latitude and longitude with six decimals, plus a km/h value the page doesn't need. With hundreds of hours of driving, this makes the JSON slow to build, send and parse on every zoom step. Send each level's lines far more compactly without losing any trip or speed-band change.

Right now RouteLayers::Make writes each kept vertex as two decimal strings, latitude then longitude with six decimals, into "p". It also writes its rounded speed into "s" and its band into "b". Most of those characters are wasted. At a given zoom the page only needs each vertex to the nearest screen pixel, and it colours lines by band, not by km/h. So I'll project every vertex to the whole web map in pixels at this zoom, using spherical Mercator over 256-pixel tiles to match the page's map, and round to whole pixels. I'll then send "x" and "y" as the first vertex followed by each vertex's step from the one before, so a vertex costs a few digits. "s" goes away.

Steps come from the rounded positions (lastX, lastY), not the raw ones, so rounding error never builds up. The projection also clamps latitudes beyond the map's edge. The separator check now keys on "b" since "p" is gone, and the header comment has to say what x and y hold. The page script probably needs to rebuild coordinates from the steps, which still needs a look. Tests should check that the steps sum to within half a pixel of the last point's projection, and that known places project correctly, including the clamped edge.